Setting up a demo site with --init-site accepts any text as the --desk value. A desk value the till cannot carry as a three-digit code still goes into the site, and the failure only surfaces later, when the till writes its desk code. The option should refuse such a value at once, with a clear message in Portuguese like the other init-site errors. The message should name the value, give the allowed range 001 to 999, and say that nothing was created. The --desk help text should state the range too.

Today initSite checks the till name with DemoSite::tillNamed and rejects an unknown kind through fail. It then parses the partners port and rejects anything that is not a number from 1 to 65535. The desk string goes through unchecked, so a value like "abc", "0" or "1234" reaches site creation. The till writes the desk code as three digits everywhere, so a bad value probably breaks records or file names long after the folder and base exist. Catching it up front is far better than leaving a half-made site behind.

I want to check the desk the same way the code will use it. I'll normalise it with DemoSite::deskCode and then test the result with DemoSite::isDeskNumber. That way "1" is accepted because it pads to "001", while empty, non-numeric, zero and over-long values are refused. I still need to look at how deskCode treats odd input such as letters or more than three digits, and make sure isDeskNumber rejects whatever comes out. Both helpers are probably new or need adding in the site code, and the rule should live there, not in main.

The check goes right after the till-name check and before the port parsing, before anything is written, so the message "nada foi criado" stays true. The wording follows the existing Portuguese errors and quotes the raw value the user typed. The --desk help text gains "001 to 999", and its default stays DemoSite::CDCAIXA. Tests should pin down that "001", "1" and "999" are accepted, that "000", "1000", "abc" and "" fail with the message, and that after a failure the target folder holds nothing new.